Each mode's behaviour is spread over separate switches on the mode number: the dispatcher has one and the LCD reading has another. Adding or changing a mode means editing each switch in step. I want one place per mode that says how its keys act and how its display reads, with readings unchanged.

Today the reading code has one entry point, readingOf. It takes a bundle of const references to Shooting, Stopwatch, Countdown, SlotMachine and TypeGame, and switches on f.ModeNo. It picks the Label and calls one of the per-mode readers, which are private to the file. One special case is that STOP reads as CNTD through the countdown when f.CountType is CountFace::Countdown. The dispatcher keeps its own switch across a similar bundle of activity references. The knowledge of what a mode is therefore lives in two switches that must agree.

Adding cases to both switches would keep that duplication, so I am moving the per-mode choice into the modes' rules. Here, readingOf and the bundle go away, and readShooting, readClock, readStopwatch, readCountdown, readSlot and readType become public, each filling the Reading it is given. They do not set r.mode, so the caller now has to set the label, and the STOP/CNTD split has to be kept where the mode's rules choose a reader. Every caller of readingOf still needs a look. A test should check the reading of each mode, including a STOP mode with a countdown face reading as CNTD with the countdown's phase.